The menu cache benchmark measures only one shop size, which defaults to 50 000 items and can be overridden through ZERIMO_BENCH_ITEMS. It compares the cache fill against a plain copy of the same rows but never fails on the result. I want it to measure both a large shop and a hypermarket with 500 000 items on each engine, and to fail when the fill is too slow compared with the copy or too slow in absolute time. Setting ZERIMO_BENCH_ITEMS should still run a single quick size. Without this, regressions at the larger scale go unnoticed.

At present `menu_cache_benchmark(bool mysql)` reads its size from `bench_size("ZERIMO_BENCH_ITEMS", 50000)` inside the function. It seeds that many items, then calls `compare` with the fill lambda, the raw-copy lambda and the count lambda, running 3 times. It only reports the numbers. `main` runs it once per engine from `bench_engines_mysql()`. The cache's fill work (dropping and rebuilding indexes over hundreds of thousands of rows) is aimed at the hypermarket case, but the benchmark never exercises that size and never checks it.

I'll move the size choice to `main` and pass `items` into the function. `bench_size` now defaults to 0, so an explicit positive value means "just this size" and otherwise the loop covers 50 000 and 500 000 for each engine. For the pass/fail check I'll have `compare` fill a `BenchResult` through an extra out-pointer and return whether it actually measured. Only then do I call `bench_check_target(name, result, kMostRatio, kMostMs)` with a 1.5× ratio and a 5000 ms ceiling. Skipping the check when nothing was measured avoids false failures when a run is skipped or the counts mismatch. Whether the failure feeds `bench_exit_code()` depends on those helpers, which I still need to confirm. The header comment should state both sizes and the limits.

The other files need matching changes. `compare` must gain the out-parameter and the bool return, and `bench_check_target` must exist. In `FillMemoryMenu`, `drop_indexes` becomes best-effort, because a screen's open query can block the drop. `name` should probably include the item count so the two sizes are distinguishable in output. A run at 500 000 items will pin down whether the fill stays within both limits on each engine.